Today the editor can be started with files on the command line, which is how a file manager's "Open with" works. There is no way at launch to limit which language columns are shown. Someone who only works on a few languages, or a script that opens the editor for a reviewer, has to narrow the view by hand every time. I'd like a command-line option, `--show LANG,LANG` (also accepted as `--show=LANG,LANG`), that starts the editor showing only those languages next to the source. Any other arguments keep opening as files, just as they do now.

At the moment `launchFiles` treats every argument after the program name as a file. Each one is kept as the raw bytes the system passed, an absolute path is used as is, and anything else is prefixed with the current folder. The resulting `FileSet` goes to `state.loader()->openFileSet` once the QML has loaded. No argument can mean anything else, so a language choice has nowhere to go. Right now `--show de,fr` would be taken as two relative file names and the open would fail.

I'll replace that function with one that returns a small struct holding both the files and the languages to show. The loop needs two small checks. If the argument is exactly `--show` and another argument follows, it consumes that next one as the list. If the argument starts with `--show=`, the list is everything after the equals sign. In both cases the list is decoded from local 8-bit and split on commas with empty parts skipped, so `de,,fr` or a trailing comma do no harm. A bare `--show` as the last argument has nothing to consume, so it falls through and is treated as a file name. That's acceptable, and the open will report that it cannot read it. If `--show` appears more than once, the last one wins. Files keep going through `PickedFile::fromLocalPath` exactly as before.

In `main`, I call `state.languages()->showOnly` before opening the files, and only when the list is non-empty. That way the choice is already in place when the set loads, and plain launches behave as they did. I still need to check how `showOnly` treats codes the set doesn't contain, and whether loading a set resets the shown languages. If it does, the ordering here doesn't help. Tests should pin down both spellings, a file argument mixed in either side of the option, empty parts in the list, a dangling `--show`, and that launching without the option shows every language.